The shared output text table mixes two kinds of strings. It holds the messages and file names that both the desktop program and tsumugi-cli use for reports. It also holds the window-only strings: the print settings dialog, the mark-sheet preview command, OK/Cancel and the text file filter. Meanwhile the actual wording of the 購入パターンリスト and 結果 reports is hard-coded as literals inside the report builders. I want the core table to carry only report and mark-sheet texts, including every fixed phrase of both reports. The window strings should sit with the other UI texts, so wording lives in one predictable place.

The header currently declares namespace tsumugi::output_texts. It holds the export failure message, the temporary file names for the print route, the "no patterns" and "no result" messages, and the PDF-needs-Qt note. Beside those sits a whole block for the 印刷設定 dialog: orientation, offset labels and notes, the options, restore defaults, preview, OK and Cancel. It also has NotAnInteger and OutOfRange forwarded from common_text, the TextFileFilter and the MarkSheetPreview menu caption. tsumugi-cli has no dialogs, so this core table drags window concerns into code the CLI compiles. Some dialogs, such as the delete option dialog, include it just to borrow OK and Cancel.

The report builders do the opposite. buildPatternListReport and buildResultReport assemble their lines from inline literals: "第　", "　回　　ロト6　　購入パターンリスト", "購入パターン数：", "当選金額：", "　合計：", "なし" and the rest. The header comment says this table is the texts of the reports, yet the report text is the one thing it does not hold.

The fix has two parts. I'll move the dialog block into the UI texts header as a ui_text::printing namespace, with MarkSheetPreview included. OK, Cancel, TextFileFilter and the two field refusals go into ui_text::common, since several windows share them. printing::Ok and printing::Cancel can just alias the common ones. I'm not keeping forwarding aliases in the core header. That would preserve the dependency I want to cut.

In the core header I'll add the report fragments, split exactly at the points where the builders splice in variables. The pieces are the title prefix and the two title suffixes, the pattern count and purchase amount prefixes, and the yen suffix. For the result report there are the winning number prefixes, the amounts heading, indent, rank suffix, the "円　×　" and "口　＝　" joins, the total prefix, the rank heading suffix and なし. Keeping the pieces as prefix/suffix fragments keeps the builders' shape the same. Replacing them with format strings and %1 placeholders would force a substitution mechanism on std::string code that has none. A comment above each group will give the assembled line shape, so the fragments stay readable.

I'm also renaming the namespace to output_text, singular, to match common_text and ui_text. That means every user must change: the CLI report command, the report builders, the dialogs that took OK/Cancel, and probably the print settings dialog and the menu setup. Those last two still need a look. The UI texts header will need to include common_texts.h for the forwarded refusals. A leftover output_texts reference will fail to compile, which makes the sweep self-checking.

The edge case is byte-exact output. These reports are encoded to CP932 and written to files that users may compare. The full-width spaces, the brackets around the bonus number, and the newlines that stay literal in the builders must land exactly where they did. One trap is that "なし" now comes from a const char*, so it needs a std::string wrap before the "\n" is appended. A test should build both reports from fixed fields and compare against the same expected text as before. That includes the empty-ranks case, where no winner section is written, and a rank with no tickets, which prints なし.